The menus' word pictures, such as a "LOCKED" label on a card, are drawn in the small blocky 5×7 pixel type, and they look crude beside the real font used elsewhere. Those labels should be drawn in the proper font instead, on a coloured card of a set size. The blocky type should stay only for the numbers on level previews.

Right now the texture packer reads a `text` key from an entry into `recipe.text`, and `makeImage` tries `makeWordImage` last. That function handles the "word" kind: it fills the picture with `color2`, centres the text in the blocky type at `cell` pixels per font pixel, and adds a dark rim when the ground is clear. I don't need to swap the glyphs inside that path, because the font rasterizer, `fontmake::rasterizeText`, already does antialiased text with rims. So I'll teach it to draw a card instead: a ground colour of a given width and height, centred in the smallest power-of-two square that holds both card and text. The text is blended over the ground on the card, and the rest of the square stays clear. It should refuse text wider or taller than its card, and any card dimension over 1024, which matches the existing text limit.

Once that exists, the word kind in the image maker is dead. I'll remove `makeWordImage`, its declaration, the `ImageMaker.h` include, the `text` key parsing in the packer and the `PixelWords.h` include in the image maker. The header comment then needs trimming to mention only level-preview numbers. Whether `recipe.text` itself has other users still needs a look. The test should check several things: a 128-pixel square for an 86×128 card, clear columns just outside the card, ground above and below the word, opaque pixels across the middle row with some in the fill colour, and refusal for overlong text and oversize cards.